A merge or split can replace an output file that nobody agreed to replace. In the window, the merge asks "overwrite?" only if the output exists when the button is clicked. A file with that name that appears while the job runs is still overwritten. The same applies on the command line, where only --force is meant to allow replacing. Wanted: a job replaces an existing output only when the person agreed to it, by answering yes or by passing --force. Otherwise the job fails and gives a reason. A split whose ranges name the same piece twice must still work.

In sbMergeClick the code checks FileExists(out) and, if the file is there, asks through uiSeam().messageBox. It returns unless the answer is Yes. After that the person's decision is lost. PrepareMergeJob receives only the rows, the output path, the notifier and the engine, so the worker cannot tell "agreed to replace" from "nothing was there". The worker's final commit then decides on its own. So the decision has to travel with the job, not stay a one-time check at click time. Re-checking just before RunJob would only narrow the gap; the file can still appear in between.

I will keep the result of FileExists in a local `replace` and pass TOverwrite::Allow only when the file existed and the person said Yes. In every other case I pass Refuse. A file that shows up mid-job then makes the commit fail with a reason instead of being replaced. The Prepare functions get an overwrite parameter and store it in the job record next to Engine. In sbSplitClick I pass Allow to both PrepareSplitRangesJob and PrepareSplitEveryJob. That is probably consistent with how that handler already treats existing pieces, but that still needs a look. The command line maps --force to Allow and everything else to Refuse. The writer in the worker has to remember the names it has already committed in this job. Otherwise a range listed twice would refuse to replace its own earlier piece.

Tests should cover several cases. A merge prepared with Refuse should fail when the output exists by commit time. A merge prepared with Allow should replace it. A ranges split that repeats a range should succeed under Refuse. The command line without --force should fail on an existing output. Existing worker tests that expect replacement need Overwrite set to Allow, as after a yes.